The "KullaniciAc" command on the main form is not usable today, so an administrator cannot open the users screen from the main menu, even with the users right (flag 25). It should be enabled like the other screens of this build and open the users form as a modal dialog. The form should be freed once it is closed, and no error message should appear along the way.

The main-form test checks which commands are enabled. It asserts a fixed set of them: "SirketTanimAC", "DigerKod3TanimAc", "ProgramAyarButon", "YedeklemeItem", "SQLButon" and "PersonelAC". "KullaniciAc" is not in that set, probably because no opener is registered for it, so it stays disabled. I'm adding an entry for it in VarsayilanKomutAcicilari. SQLButon and PersonelAC go through BaslangicFormuAc, which shows an existing form instance, but the users form is opened with FormModalAc<TKullaniciForm> and parented to the main form. That way it is created on demand and torn down after the modal closes. A long-lived global for a screen that is rarely opened seems unnecessary. The user-deletion rules, such as not deleting the logged-in user and removing that user's group rights, are covered in the repository tests and are separate from this wiring.

In the main-form test I add "KullaniciAc" to the enabled list and add the KullaniciUnit include. After the existing loop over start forms, I grant right 25 with yetkileriAyarla. I use modalGelince to catch the dialog, record its class name through metaObject, and reject it. The test then checks three things: no messages were raised, the class is TKullaniciForm, and a QPointer to the widget is null afterwards, which proves the form is freed rather than kept.